The completion tests are hard to read as a description of what Tab does. Similar checks are spread over several small tests, each going through its own helper. The characters that hide or reorder text get a separate word list and a separate check. Two tiny tests cover how words travel in a frame and how they are bounded. I want one place to read, line by line, what Tab offers after each typed line. Hiding characters should be checked alongside the other untypable names. The frame tests should be one. Coverage of the behaviour must stay.

Today the completion file has a `Complete` helper that calls `CompleteCommandLine(line, Words())`. Three tests use it: `FirstWordIsACommandWord`, `HelpTakesACommandWord` and `XdllTakesASwitchThenANameForTheNamedOnes`. Each is a run of `EXPECT_THAT(Complete(...), ElementsAre(...))` lines. The behaviour they describe is really one grammar. The first word is a command. After `help` comes a command word. After `xdll` comes a switch, then a name, but only for the switches that take one. Splitting that grammar across three test names, with the element lists repeated by hand, hides it rather than showing it.

I want one test whose body is a table of typed line against expected offers. I'll name the repeated lists once: `commands`, `switches`, and `kNames` for the `-f` case. The loop compares with `EXPECT_EQ` against the vector and streams the line in quotes, so a failure names the line that went wrong. Quoting matters because several lines differ only in trailing spaces or tabs, such as `"help "`, `"help\tq"` and `"xdll  -u \t i"`. `EXPECT_EQ` on whole vectors checks order as strictly as `ElementsAre` did. The `Complete` helper then has no users and goes.

Some of the entries fold into cases that are already in the table. `"help x"` is close to `"help st"`. `"quit "` sits next to `"status "`, and both are commands that take nothing. `"xdll -"` has the same shape as `"xdll -r"`. The `"xdll -a new /lib/x.so "` line overlaps `"xdll -a he"` and `"xdll -l hello "`. I will keep the empty-names case, `"xdll -l "` with `Words({})`, as a separate check after the loop, because it uses a different word set. The block where the caller supplies more words, including `stop -now` and a duplicate `xdll`, stays where it is.

In `OnlyWordsATerminalShowsAsTheyAreAreOffered`, the U+202E, U+200B, U+2066 and U+FEFF names currently have their own `hiding` set, checked with `"xdll -u h"`. I'll move them into the main `words` list with an `e` prefix. Then the existing checks on `"xdll -l e"` and `"xdll -l "` cover them too. One edge is worth noting: `"e\xe2\x80\x8bvil"` shows on a terminal as `evil`. The expectation that only the real `evil` is offered therefore pins down exactly the confusion the filter exists to prevent. The same list also goes through `EncodeWords`/`DecodeWords`, so the filter is exercised after a round trip as well. The comment naming the four code points moves up with them.

The frame tests `WordsTravelAsTheyWereGiven` and `WordsAreBounded` become one test, `WordsTravelAsTheyWereGivenWithinBounds`. The second half reuses `words` by resetting it to `TCommandWords()` rather than declaring a new one. The encode and decode expectations are unchanged: exact encoding, skipped lines, tags, and dropping a name one longer than `kMaxWordLength`. I'll drop the extra `DecodeWords(EncodeWords(Words()))` check. The explicit round trip on `words` already exercises the same path, and the untypable-names test round-trips a larger list.

Nearby tests are being tightened the same way, with whole-string expectations and tables instead of scattered checks. None of the production code changes, so the tests must pass as they did before. What the table must pin down is the offered list and its order for every line in it. That includes the empty offers for lines that go past what a command takes, the unknown `-x` switch, and a name that matches nothing.